When a table turns out damaged, or a run ends before the table is finished, the lines already written from text that was never verified have to be cut back. Today the aspect files only learn how far the text is verified. They cannot tell which table line holds that point or where that line begins, so a cut-back cannot start at the first unverified line or report it by its line number. The filter should tell the files enough to find that line, including when it is a long line handed on in pieces, and on error it should drop the unverified lines.

Right now `add_chunk` and `write_long_line_piece` call `files.begin_chunk` with a `ChunkPlace` that holds only the chunk's start and `verified_end(handoff)`. From those two numbers the files know a byte offset and nothing else. That offset can fall partway through a chunk. To name the first unverified line they need the offset where that line starts and its table line number. The filter already has both pieces of information: `first_line` for the chunk and the chunk's bytes in `chunk.data`/`chunk.size`. So I hand them over in `ChunkPlace` instead of making the files work them out again. Chunks of kind `kLines` hold whole lines. That lets the files take the part of the text before the verified end, look for the last line feed and count the feeds, which gives the line's start and number.

Long lines do not fit that scheme. One piece holds no line feed except the one that ends the line in its last piece. If the verified end falls inside such a piece, the line it belongs to starts in an earlier chunk. So the filter has to remember where the current long line began. I keep a `long_line_start` in `filter_table` and pass it by reference into `write_long_line_piece`. It gets set to `chunk_start` when a `kLongLineStart` piece arrives, and every piece passes it as the place's line start. When no feed is found, the files use that value as the line start. `line_number` is the right line number here, because the feeds counted before the verified end in a piece number zero. `begin_long_line` also receives `chunk_start`, so the long line's own cut-back can begin at its real position. I keep the order of the calls as it is: `begin_chunk` first, then `begin_long_line`.

I could have the files keep a running count of lines and offsets on their own side. They would still need the chunk's bytes to find feeds, though, and the filter is the one that owns `first_line`. Sending the text as a `string_view` costs nothing, because the files read it only while the call runs.

There are other changes in this loop. After each handoff I set `counts.text_end` to `chunk_start`, the end of the lines read so far. This is probably the read end that a cut-back for an early stop uses when nothing unverified has been found. The error path calls `drop_unverified_lines` in place of `keep_verified_lines`, to match the renamed entry point on the files. The census path is not affected.

The edge cases to watch:
- The verified end lands exactly on a chunk's start, with no feed before it. The files should then fall back to the place's line start for a long-line piece, or to the chunk start otherwise.
- The verified end lies beyond the chunk, or the text is empty.
- A second table starts, and `long_line_start` has to be reset by a new `kLongLineStart`.

Tests should check a verified end in the middle of a chunk of lines: the line after the last feed is named, with the right number. They should check a verified end inside a long line's middle piece, which should name the long line's start and number. They should also check that a damaged table writes only the lines from verified text.